When a Modbus TCP answer carries the right transaction number but names a different unit than the one addressed, the TCP master accepts it as the answer. It should count such a frame as a wrong answer and keep waiting. A transmission that goes unanswered should also count as an exchange error, since today it is never counted.

In ReceiveAnswer, once an MBAP frame's transaction matches, the only check is fitsCurrent on the PDU starting at buf + 6. That byte is the unit identifier, so the unit is checked only as far as fitsCurrent looks at it, and a frame naming another unit can pass. I plan to read the unit asked from current_.Tx at HeaderLen. When it is neither 0 nor 0xFF and buf[6] differs from it, I treat the frame like a fitsCurrent failure: countTcp(2) and the request keeps waiting. I exempt 0 and 0xFF because gateways and single devices answer those with whatever stands behind the connection, so a strict comparison would reject valid answers.

Separately, in round(), a timeout leads to a resend without any error being counted. I add countTcp(2) before the retry branch so that each unanswered transmission is counted. The fake server gains an OtherUnit mode that increments a[0]. A test should use it to show the request is never completed from those frames and that the error counter rises. Unit 0 and 0xFF requests should still be accepted.